The TOML edit path is hard to follow. ApplyOne sometimes splices a string value into the text itself and sometimes hands the splice back to its caller. Its one real caller always asks for the splice. TOMLEdit keeps state and a wrapper it doesn't need, and the TOML and JSON drivers each copy the same reserve-room logic. I want one clear behaviour for ApplyOne and a leaner editor, with edits coming out the same as today.

Right now ApplyOne takes an optional pointer to a TValueSplice. When the pointer is null, ApplyOne calls ReplaceText with a TextSplice of the quoted value. When it is set, ApplyOne fills in the splice and leaves src alone. TOMLEdit::Step always passes &value, and then does the splice itself: either through ReplaceString on the model, if the text is exact and before_ is unset, or through ReplaceText. So the in-place branch inside ApplyOne is probably dead code, and a defaulted pointer hides which contract a caller gets. I'll make the parameter a required reference, drop the defaults and the ReplaceText branch, and always leave the splice in value. Before doing that I still need to check the whole project for other callers that depend on the defaults. The same-value early return stays in place.

TOMLEdit also changes. The strict_ member looks unused, so it goes. The ReplaceValue wrapper goes too, and Step calls ReplaceString directly. One thing to settle first: the wrapper set model_changed_, so I have to check whether anything still reads that flag. The reserve-with-room code in both drivers moves into a shared AssignWithRoom in the splice code. The strict reader test changes to pass the optional by reference. It should still pin down that src is unchanged after ApplyOne, that a splice is returned, and that applying that splice produces the expected text.